The copy-error prompt shared between the installation worker and the progress page has no names for its answers. The page writes back a raw PageResult value that the worker then reads. Give Retry and Abort their own named values in the prompt protocol, so the hand-over stands on its own and does not depend on the dialog's result numbering.

Today PromptRequestValue names only kPromptNone (0) and kPromptCopyError (3). The comment says the page replaces the request with the user's PageResult, where 1 means Retry and anything else means Abort Setup. The worker's wait loop therefore compares the answer against static_cast<int32_t>(PageResult::Next), and the tests queue PageResult values and cast them into PromptRequest. This ties the shared atomic to the UI enum's numbering and pulls PageResult into worker code. It also leaves an implicit rule that the answer must never equal 3, or the worker keeps waiting.

I am adding kPromptRetry = 1 and kPromptAbort = 2 beside the existing values, so the three states and the two answers are all spelled out in one place. Keeping Retry at 1 preserves the current numeric meaning. The worker then checks against kPromptRetry. The tests switch to a deque of int32_t holding kPromptRetry and kPromptAbort, with abort as the default when no answers are left. The new progress page probably needs to map the error dialog's Next and Cancel to these values; that mapping still needs checking. The tests should confirm that retry repeats the prompt while the cause persists and that abort gives Failed or NoWorkFile.